When filtered rows are delivered, the check for an existing preview image goes through a shared preview-cache path helper. Cache files are simply named after the image's MD5 key. The filter processor should find previews by that key under the configured cache folder, without relying on the helper.

In TFilterProcessor::deliverRows, each row checks whether a cached preview exists. It calls previews.exists with cacheFolder and PreviewCacheFile({}, row.md5).string(), then builds item.previewFile through PreviewCacheFile again, this time with settings_.previewCacheFolder. Only this lookup needs files/PreviewCache.h, so the processor depends on that header just to turn an md5 into a file name. A cache file is named by the image key alone. So I can pass row.md5 straight to previews.exists and join settings_.previewCacheFolder with row.md5 using the path operator. That drops the include. I'll add a short comment saying the naming convention is now assumed here.

I'll keep the cacheFolder.empty() guard, so an unset cache folder still yields no preview. One risk is that PreviewCacheFile may add an extension or subdirectory. I still need to check that before relying on the plain key, and check whether other callers use the helper. A test should put a file named by the md5 in the cache folder and assert that previewFile points at it. It should also assert that a missing file or an empty cacheFolder leaves previewFile unset.